The Windows backend can show only one form, the main window. When the application calls TForm::ShowModal for a second form, such as a settings or choice dialog, nothing appears on screen. That form needs its own window on top of the main one, sized and scaled like the main window. The main window should not respond while the dialog is up, and message boxes and file dialogs opened meanwhile should belong to the dialog. The call should return once the form has a result. Without this, any feature that asks the user something in a dialog cannot be built.

At present the backend's state assumes a single window. There is one `form_` and one `main_` HWND. There is one `dpi_` and one `content_scale_`, and `Scale()` is derived from those two. There is one `controls_` map keyed by control id, one `fonts_` cache with its `fitted_` map, and one `shown_once_` flag. Layout, font fitting, focus and `FormChanged` all read these members directly. A second form therefore has nowhere to keep its controls, its DPI or its fonts. If I simply created another window, its controls would share the main window's map, even though control ids are only meaningful within their own form.

I plan to gather everything that belongs to one window into a `FormWindow` record. It holds the form, the HWND, the DPI, the content scale, the shown-once flag, the controls, the fonts and the fitted fonts, and `Scale()` moves onto the record. `main_` becomes one of these records. The forms shown modally live in `modal_`, a vector of pointers with the innermost last, so that one dialog can open another. One alternative the code suggests is a second set of members just for the dialog, but that breaks as soon as modals nest. Another is a whole second backend, but the menu, `applying_`, `command_depth_`, `close_pending_` and the queue of handed files belong to the application, not to a window, so they stay on the backend. Each `Native` gets an `owner` pointer. That lets `PlaceControl`, `ApplyFont`, `FitEditFont` and related functions reach their own window's scale and fonts without the signature of every helper changing. The functions that act on a whole window now take the window as a parameter: `Relayout`, `ApplyFormSize`, `FormChanged`, `ApplyFocus` and `CreateControls`. `CenterOnWorkArea` becomes static and takes a reference window, because a dialog should be centred on its owner's monitor.

Model changes must now be routed to the right window. A form-kind change goes to whichever record `WindowOf` finds for that form, and a form without a window yet is ignored because it is read in full when its window is made. Menus belong only to the main form. `Visible`, `Menu` and `Closed` apply only to the main window. A modal form is on screen exactly while its showing lasts, and its `ModalResult` change posts `WM_NULL` to its window so the modal loop wakes up and checks the result.

The dialog is created from the system's dialog class, owned by the main window, and run by its own loop through `ModalProc` and `OnModalMessage`. Its controls will send `WM_NOTIFY` to the dialog rather than the main window, so the up-down handling moves into a shared `OnNotify` that both procedures call. `ActiveOwner()` answers which window should own message boxes and file dialogs.

The modal forms will contain buttons and list views, so I am adding those controls, along with a message that syncs a list's row selection after the list has finished changing it. That message takes `WM_APP + 2`, so `kOpenHandedFileMessage` moves to `WM_APP + 3`; I still need to check that `kSyncFocusMessage` does not collide with either. Ending the session also has to ask the form, through `QueryEndSession` and `session_agreed_`, which matters most when a dialog is open.

Several edge cases need care. A close that arrives while a dialog runs a command must still wait. Handed files must not open underneath a dialog. The dialog may sit on a monitor with a different DPI from the main window. Whenever a window's fonts are replaced, its fitted fonts must be cleared. Tests should confirm that a modal form appears owned by the main window, that the main window is disabled and re-enabled afterwards, and that setting the result ends the loop. They should also confirm that nested modals unwind innermost first, that changes to a form without a window are ignored, and that message boxes shown during the dialog are owned by it.